The invoice tab can't be used to enter an invoice yet. Its entry area shows only the current invoice number, a form-variant choice and a "new invoice" button. There are no fields for the patient, the insured-person numbers, the dates, the co-payment flags, the aid lines or the amount, and there is no way to step between invoices. The tab needs a working entry form tied to the current invoice. Typed values must be saved when the invoice is left, and Enter must move through the fields the way staff expect, so invoices can be keyed in from the keyboard.

Right now `MainWindow::buildInvoiceTab` puts three things into `m_invoiceEntry`: a bold label named "rnbr" for the current number, the "izbobrrec" combo, and a push button that triggers the new-invoice action. `invoicetab::install(window, commands)` only wires actions. F9 adds an invoice and switches tabs. "prikrnbr" and "iznsud" map to commands. Leaving the tab recomputes. A double-click in either code grid selects an aid. Nothing shows or edits the fields of the current invoice, so the tab is a shell.

My plan is to keep the window free of invoice knowledge. The window keeps its entry area as an empty container, and the buttons move into a column beside it: new invoice, aid pick, co-payment, form variant, and the print buttons. The invoice module fills the container. That means `install` needs more than the commands. It needs the `Session`, so the form can bind to the invoices record set, and `Dialogs`, so it can show help text such as the insured-number explanation. The signature becomes `install(window, session, commands, dialogs)`. The aid-pick lambda I currently repeat for both grids becomes one callable. The grid double-clicks, a new "izborpom" command and the form all share it, and "iznsudgumb" maps to the co-payment display. After a new invoice I also focus the "Broj" field, because typing starts there.

I'll add a small binder that ties widgets to record-set fields. Each widget takes the field name as its object name, and it refreshes on `currentChanged`, `reset` and `rowChanged` for the current row. That gives the tests and the Enter chains stable names like "Prezime", "Kol1" and "Datumnar". It also avoids hand-writing a show/write pair for every box.

A few edge cases need care:
- The widget being typed into must not be re-filled while it writes, or the cursor jumps. The binder skips the source widget and only sets text when it differs.
- A date picker cannot be empty, so its lowest date stands for "no date".
- Number fields parse with the current locale, and a blank box writes null. They reformat when editing finishes.
- Quantity boxes accept only integers up to a maximum. An emptied box becomes "0" at once and selected, so the next digit replaces it.
- The exempt and supplementary flags ("Osl", "Dop") must exclude each other, but both may be off.
- A double-click on a code box clears that line. On line 1 it also clears the maker, and then the invoice is repriced.

Enter has to walk fixed chains. One runs Broj → Prezime → Ime → Brosig1 → Brosig2 → Datumnar. Another runs Brbolesnlist → Drz → Iznos → Dopunsko, and the last field keeps focus. Enter on a quantity also prices the invoice.

The tests should pin all of this down against a demo shop:
- The "Rnbr" label and "Prezime" follow the last invoice.
- "natrag" and "naprijed" step through invoices, and stepping past the last one stays put.
- A surname with an apostrophe is saved when the invoice is left, and a separate `Database` on the invoice file reads it back.
- The two flags exclude each other.
- Backspace in "Kol1" shows 0, typed junk is rejected, and Enter gives an "Iznos" of 112.5 with a single line priced.
- A double-click on "Pom1" clears the line and the maker.
- Setting a date stores "2026-12-01".
- The caption's "pomoc" link shows `identifiers::kInsuredNumberHelp`.
- A second test shows the window, triggers the new-invoice action, and checks focus at each step of both Enter chains.

The existing test only needs the new `install` arguments.